Bootstrap intervals in the refined-fit report can run far outside the crop for weakly supported break points. A zero-width interval can also be shown as if it were exact on data that vary. The report should say when an interval was cut at its possible range, covers the whole range, or could not be determined, instead of printing misleading bounds.

Right now intervals_of copies only lo and hi from each bootstrap interval into the Intervals record. refined_lines prints every IntervalLine as the name, the level, then lo " .. " hi. The bootstrap side now clamps each interval to its possible range and tags it with a reach of Held, Edge, Whole or Undetermined. So this file has to carry that reach through, for x[1..6], y[1..6] and the optional measure, into the Range it builds. Otherwise the JSON and CSV writers, which read Range.reach, would always see a default reach.

For the text report, interval_lines now leaves lo and hi empty when the reach is Undetermined and fills a note for anything but Held. I key off the empty lo and print "not determined" rather than fake bounds. I add the note in parentheses when there is one. I keep the check on the line text rather than re-reading the reach here, so interval_lines stays the single place that decides what is shown. A test should pin a clamped interval to "lo .. hi (note)" and an undetermined one to "not determined (note)".